A store that already holds more subscription servers than the overall cap allows refuses every subscription update. This includes updates that keep a subscription the same size or shrink it. Such a store can come from before the cap existed or from servers added since. Updates that do not grow their subscription should go through, because they leave the store no larger.

Separately, a "base64:" profile title that decodes to nothing but blanks currently becomes an empty name. It should count as no title at all, so that a new subscription is named after its address and an update keeps the name it has.

Today fits_store counts every grouped server outside the subscription `id` as kept. It rejects when `incoming` exceeds max_total_servers or when kept exceeds max_total_servers minus incoming. If the other subscriptions alone already exceed the cap, no value of incoming passes, not even one. I want to keep the existing test as the first path and add a second path for non-growing updates. To do that I also count the subscription's own stored servers as replaced, and accept when `id` is set, replaced is above zero, and incoming is at most replaced. I require replaced above zero so that a new subscription, or an id naming nothing stored, still gets only the plain cap test. The alternative of raising or dropping the cap for old stores would let them keep growing, which is not what I want. Servers added by hand stay uncounted, and the header comment needs rewording to say so. A test should walk a store of five full subscriptions through several cases, merging each accepted result for real: same size, shrinking, down to one, growth one past the cap, growth exactly to the cap, and a new subscription refused both before and after.

For decode_title, the decoded text is already trimmed. I return nullopt when what remains is empty. Test rows should cover bare "base64:", encoded spaces, and an em space with a tab.